When the requested window size is larger than the desktop, the window opens at full size and spills off screen, so part of the game can't be seen or clicked. The window should shrink to fit the usable screen area, keep its aspect ratio, and still render at the same design size.

Right now EAGLView::init passes options.width and options.height straight to SDL_CreateWindow. It never checks them against the display, so a tall iPad-sized frame on a small laptop screen runs off the edge. I'll add a private helper on EAGLView, declared in the header next to init. It asks SDL for the usable bounds of display 0 and scales both dimensions by the smaller of the width ratio and the height ratio. The height ratio is taken after leaving a fixed margin for the window frame. Scaling down only the window, not the design size, matches how the existing high-density path already shrinks the window while the art keeps its design size.

Edge cases: do nothing when headless, when the bounds query fails, or when the bounds are non-positive. Never enlarge the window (scale of 1 or more), and guard against a scale of zero or less. I'll log the resize, and the creation-failure log should report the fitted size. A test can probably cover the no-op cases, but the real fitting depends on the display, so it needs a manual check.